In the contract-effect list, the 合同履行计划 button opens the plan for the selected row even when that contract has been deleted on another workstation in the meantime. It should not open a contract that no longer exists. It should tell the user the contract is gone and show the list as stored. Other contract lists need the same behaviour.

Today frm合同生效处理::Command8_Click passes the row's number, id and name straight to shell::openPerformancePlan and never checks the stored contract. A contract deleted elsewhere still opens its plan window. Several list windows probably need the same check. So I'm putting one shared helper in the contract_list parts header, declaring it against a forward-declared grid::FlexGrid so the header stays light.

The helper reads the current row's number through col::合同编号 and its id through contractIdCol. It then calls ledger::readLifeOfRow. If the contract is gone, it returns ledger::contractDeletedText and opens nothing. If the read fails, it reports the error through common::ErrorNumberMessage and returns an empty string. Otherwise it opens the plan and also returns an empty string. This way the caller only has to inform the user and re-read its list (Command8 does refresh(Reading::Again)) when the string is non-empty.

A test should cover three cases. For a row deleted elsewhere, it should pin the told text, the unopened plan and the refreshed list. For a present row, it should check that the plan opens for browsing.